Several solitaire games keep re-implementing the same pieces of the shared game window, and the shared versions fall short. Undo in the shared code puts cards back but does not turn a turned-up card face down again. It also does not return cards dealt off the stock face down in their old order, so each game has to patch this itself. A won game can be recorded again if the after-move routine runs a second time. Moves made by follow-ups such as a refill are not counted as part of the action that caused them. Piles meant to sit at the bottom of the window or stretch to its right edge do not follow resizing. I want the shared window to handle all of this, and to offer the common setup steps games keep copying.

Today TakeBackRecord in the game form peeks at the newest undo record and calls TakeBack, then repaints source and destination. That only moves cards back. A turn-up is recorded with the same pile as source and destination, and undoing it leaves the card face up. Cards drawn off the stock go back face up and in reverse order. Klondike handles both cases in its own override. Every other game with a stock or turn-ups either copies that logic or gets it wrong. The framework should own these two cases. When source equals destination, it takes the record back and turns the new top face down. When the source's role is Stock, it flips the recorded cards, takes them back and turns each one face down. It should also return early when the record has no cards. Klondike's override can then shrink to its hidden-pile case: a refill or recycle coming back face up, plus the recycle count. Everything else goes to the base.

The action counting is off in two places. DoubleClickAction always calls EndAction(1), and DragCompleted bumps m_moveCount once and calls EndAction(1). But AfterMoveFollowUps can make moves of its own, such as a refill, and those are counted separately, so the Undo grouping and the move count disagree. I'll take the count before the move and pass the difference to EndAction. The follow-ups then belong to the same action and one Undo takes them all back. In DoubleClickAction this probably relies on PlayToFoundation incrementing m_moveCount; I need to confirm that before trusting the difference.

AfterMove checks IsWon and sets m_gameOver each time it runs. If something calls it again after a win, the win would be handled twice. I'll keep RefreshCaption first, then return early when m_gameOver is already set, so the win is recorded once.

For layout, resizeEvent only calls FormResize. I'll apply the layout's anchors first. A pile spec with a BottomGap is moved to height minus that gap. A StretchRight pile keeps its design right margin, computed as ClientWidth minus Left minus Width, and never shrinks below its spec width. This indexes m_viewOrder by the position in m_layout.Piles, so I need to check that BuildViews creates views in spec order.

The rest are small shared helpers, pulled out because games copy them. ViewRow gathers numbered views by prefix. MakeFoundationsPassive and Unbind clear handlers; TCellGameForm's constructor loop becomes one call. The passive foundations keep a mouse-down handler that reaches FormMouseDown, which the old loop cleared, and they also set AllowDrag false. DrawToWaste performs a counted, recorded, sounded single draw. NonEmptyColumnsFirst is a smart-drag order. AddGameItems splits in two so a game can put its own item after Restart, with the original call kept as a wrapper. Preferences1Click gets an AfterPreferences hook after the background and caption are reapplied. FinishDeal takes a flag for games whose caption must not refresh yet; it defaults to true so existing callers are unchanged. A couple of include and line-wrapping tidy-ups come along.

Tests should pin down the following. Undoing a turn-up leaves the card face down. Undoing a multi-card draw restores the stock's original order, face down. A Klondike recycle undo still decrements the recycle count. A drag that triggers a refill is undone by a single Undo and the move count matches. Calling AfterMove again after a win records nothing more. After a resize, bottom-anchored piles keep their gap and stretched piles keep their right margin but never drop below spec width.